When a worksheet function such as a lookup or RANK is lifted over an array in its first argument, the value-mode check that decides whether an error stands for a mode that could not compute re-scans every argument for each element. A large array argument gets walked once per element, so a lifted call does work that grows with elements times array size. The scan of an array argument should happen once per lifted call and its answer should be reused, while results stay exactly the same.

Today modeRefused checks whether the result is unsettled, including per element when the result is an array. If it is, modeRefused tests every argument with holdsModal and holdsNoDerivative, and each call walks the whole value. For a lookup lifted over its first argument, the table argument is the same array for every element, so this scan repeats for each element. The lookup and RANK code is moving to facts kept through Wsf_shared under a WsfSharedScope that liftCall opens. This check should use the same mechanism and not cache on its own.

I'm adding holdsModeValue. It computes the combined answer through Wsf_shared under kWsfFactModal, but only for arrays and only when Wsf_sharing() is on. Scalars are cheap, and outside a shared scope nothing should be kept, so both cases compute directly. modeRefused then calls holdsModeValue for each argument.

One edge case needs care. valueModeCall builds temporary copies of the arguments and evaluates them with the mode set to real, and that can happen inside an outer lifted call whose scope is active. Those copies are not arguments of the lifted call, and facts keyed on them could be wrong or stale. So valueModeCall opens a WsfSharedScope(false) before it builds them. Tests should confirm that a lifted lookup whose table holds a no-derivative value still reports that value for every element. They should also confirm that results match with and without sharing, and that a nested valueModeCall keeps no facts about its copies.